The record of written copies is only kept on Unix. On other platforms every note of a copied or removed file is silently dropped. The program then knows less about what it wrote there and cannot tell its own finished copies from broken ones. The record should be read, appended to and rewritten the same way on every platform the program builds for.

Today `append` is wrapped in `Q_OS_UNIX`. On first use it calls `openat` on the record with `O_APPEND | O_CREAT | O_NOFOLLOW`, writes the header if the file is empty, and then writes the line. Everywhere else it does `Q_UNUSED(line)` and returns. The file descriptor is a `UniqueFd` member behind the same `#ifdef`, and `handle()` hands it out or returns -1. Reading already works everywhere through `openForReading`. The header, though, is a constant private to the one source file. I don't want to scatter more `#ifdef`s through the class, so I'll hide the open record behind an incomplete `Log` struct held in a `unique_ptr`. There will be one source file for POSIX and one portable one. Both need the header, so it becomes the static `header()`. The constructor body moves into `read()`.

Because `Log` is incomplete in the header, the default constructor and the destructor have to be defined out of line. Copying is deleted. `handle()` goes away, so its callers still need a look. `append` keeps only the folder check, the warning and the line count, and each backend supplies `appendLine`. I'm also adding `replaceWith` for rewriting the whole record. It must only take the record's place once the new content is complete on the medium. `replaceFile` is becoming POSIX-only, so the portable side needs its own way to do this.

Tests should cover these cases:
- a fresh folder gets the header written exactly once;
- lines survive a reopen;
- a truncated trailing line is skipped;
- a replacement leaves either the old record or the new one, never a mix.